Objects are reached through a handful of loose free functions: a count, an existence check, a getter, a name lookup and a find-by-name. Other resource kinds are probably kept in a shared generic resource list, so objects are the odd one out, and each piece of code that walks objects has its own way of asking for them. I want the object table exposed the same way as the other resource lists, with the same count, get, exists, name and find operations. Every caller, including the event-list builder and the tests, should use it. Behaviour must not change: lookups of invalid indices still give nothing.

Today this file builds the per-type event lists and the collision pairs by calling ObjectCount() once for the bound and ObjectGet() inside the loops. The loops are in ResolveChains, the used-number pass, the addPair lambda and the outer pair loop, and each one relies on ObjectGet returning null for an index that is out of range or empty. The header declares these free functions next to ObjectName and ObjectFind. That is a second interface that duplicates what TResourceList in runner/base/Resource_List.h presumably already provides for other resources.

My plan is to have the header expose a single accessor, Objects(), that returns TResourceList<CObject>&, and to drop the free functions. I keep ObjectAdd, because it does more than append: it gives the new object its own index, which its events report as their owner. I could keep the old functions as thin wrappers, but then there would still be two ways to say the same thing. So I will switch callers over mechanically. Here that means Objects().Count() for the bound and Objects().Get() in each place that calls ObjectGet. The rest of the logic stays as it is: the state array in ResolveChains, the used table, and the hasCollision and withCollision handling.

Other callers need the same rewrite. WalkChain and ParentOf need it, and so does the collision lookup in GetEventRecursive. The room's object lists and FollowViews need it too, where ObjectExists becomes Objects().Exists. The chunk and record tests change as well. I still need to confirm that TResourceList::Get returns null for indices that are negative, out of range or freed, exactly as ObjectGet did. A lot depends on that: ParentOf feeds o_parent of -1 into it, and the break in ResolveChains depends on it. The existing tests should keep pinning down the count, a freed slot reading as not existing, Name and Find results, and a failed load leaving the count at zero.